The MP4 decoder tests check the real AAC decoder program against FAAD2 and check one case through the controller where the program dies. Most of the player's side of the protocol with that external program is untested: what happens when it hangs, cannot start, finishes, or sends more output than it was given room for. Each of these should end the track cleanly, and none should corrupt memory or leave the next track broken. Tests should pin this down. The environment they change must also be restored after every test, so one failure does not leak into later tests.

Today the test class sets QUAVRIX_AACDECODER once in initTestCase and removes the shared objects in cleanupTestCase. Any test that wants a different key file or program saves and restores the environment by hand. trackInformation saves QUAVRIX_AAC_KEYFILE and puts it back at the end. The controller test points the decoder at fake_aacdecoder, plays, and then restores the program, removes the shared objects, and unsets the key file, all inline. If a QVERIFY fails partway through, the restore never runs and the later tests run against the fake program or a stale key. The only failure path covered is "dies mid-track" through the whole controller.

I want to test AACDecoder directly against the scripted program, so each case needs a clean slate. I'll move setup into init and cleanup. init sets the real program, unsets the key variable (named through AacProtocol's KeyFileVariable rather than spelling out the string), and restores the default turn timeout, which I capture in m_defaultTimeout from AACDecoder::turnTimeoutMs(). cleanup calls removeSharedObjects. A helper, useScript, gives each scripted case a fresh key file under the test root with a counter, so the shared segment, script and log don't collide across cases. It also points the decoder at fake_aacdecoder, shortens the turn timeout to 400 ms so the "hang" case doesn't stall the suite, and writes the script. A log() helper reads the fake's log next to the key, one line per turn, so I can count turns. The inline save and restore in trackInformation and the controller test then go away.

These are the cases. First, output beyond the room: the script outputs 3000 bytes while decode is given a limit of 10. outLength must be 10 and byte 10 of the buffer must stay zero. Second, finished stays finished: after "finish", further decode and drain calls return immediately with no output. decode returns the input length, 3, and the log line count doesn't grow. The process is still alive (process() > 0), because a program that said it finished must not be waited on or killed as hung. Third, closing before the first frame must not start the program: process() is -1 and the log is empty. A second AACDecoder afterwards must then work with a new script, giving 100 bytes and not finished.

Fourth, a data-driven failure test covers three rows: "dies" after one turn, "hangs" with no turns, and "cannot start" with a nonexistent program path. In each, the decode that ends the track returns the full input length, sets finished, yields no output, and leaves process() at -1, meaning killed and reaped. For "cannot start" I expect a debug message matching "Can not start ... no-such-program, error '...'" and ignore it with a regex. I'm fairly sure that is the message the decoder emits, but I'll confirm its exact wording.

Fifth, the key file must not follow a symlink: I plant a link pointing at a nonexistent target as the key path, call init, and the target must still not exist afterwards.

The behaviour these tests assert probably needs matching changes in AACDecoder itself: the timeout setter and getter, the clamping of output to the room given, finished short-circuiting, the lazy start, and the link refusal. I'll check each against the implementation as I go. The header comment should also say the file now covers the protocol against the scripted program.